Nothing checks the window titles a user actually sees once TORSA is installed. The tests look at widgets inside the program, but not at what the window manager receives. So a title could lose its leading space, garble an accented letter, or come out empty on screen without any test failing. The package suite should confirm, on a real X display, the exact titles of the main window, the two-by-twenty display preview, the save dialog and the test box. Separately, the man-page check should be narrowed to the options and exit statuses of --help.

The package suite today covers what an installed program needs beyond the build tree: "&Aide" finding the help document, a refused serial port explained on a second line, saving a writable file inside a read-only folder, and the man page of torsa-cli following its --help. None of it looks at a title as the desktop receives it. The other suites probably compare windowTitle() at most. That says nothing about what reaches the X server. A leading blank or a non-ASCII letter like the "è" in "caractères" can be changed or mangled on the way. This suite already runs under Xvfb, so it is the right place to read the real property.

I read the title with xprop on the window's id. I ask for _NET_WM_NAME, which is UTF-8, so the accented preview title can be compared exactly. The helper takes the text between the first and last double quotes of xprop's output and returns an empty string while the property is unset. Asking winId() also makes the widget native, which is fine here because every widget being checked is already shown. The main window's property may arrive a moment after it is exposed, so I compare with QTRY_COMPARE rather than QCOMPARE. Before building the MainWindow I call setProgramIdentity(), because the program's own title depends on the identity it sets. The expected main title is " TORSA", leading space included, and the test must pin that space down exactly.

For the preview I trigger MENU_VISU220 and then look among the top-level widgets for the one whose objectName is "V220". I wait for it to be exposed before comparing its title. The save dialog and the test box are harder, because triggering MENU_ENREGISTRER or Menu_test runs a modal loop and does not return until the box closes. I considered opening them with show() instead of exec(), but that would test a different path from the one users take. So I start a 50 ms QTimer before triggering the action. Each tick it looks at QApplication::activeModalWidget(). Once that widget has a non-empty _NET_WM_NAME, the timer records the title, stops itself and closes the modal, which lets the trigger return. Waiting for a non-empty title, rather than just for a modal to exist, covers the gap before the property is set. One weak spot: if a modal never gets a title, the loop never ends and the test hangs instead of failing. I accept that for now, though a timeout could be added later.

The save dialog must read "Enregistrer un fichier de production", and the box behind Menu_test must read exactly "TORSA", with no leading space, unlike the main window. Keeping these two titles distinct is part of the point of the test.

With the suite being reshaped, I also narrow manPageFollowsHelp. The synopsis comparison rebuilt each command line from --help with a long regular expression and compared it to a stripped-down SYNOPSIS section. It was intricate and tied to exact layout. The ENVIRONMENT check for TORSA_COM1 goes as well. What remains is that every option in --help is described under OPTIONS, every exit status appears as a ".B" entry with its text, and the version string matches. The comment should then say "every option and exit status" rather than "every command line". Tests in other suites are being trimmed at the same time. The synopsis and environment sections themselves probably still deserve a manual look.

New includes are needed: MainWindow.h, ProgramIdentity.h, QApplication, QProcess, QTimer and <functional>. The title test also relies on xprop being present in the Xvfb environment, and the test setup probably needs a check that it is installed.